When a file or link that this user did not make sits under the name of a list's recovery file, the file services leave it alone and say nothing about it. The user should be told, once per session, which host path was skipped, and saves should still go through.

Today `FinishInterruptedSaveAt` takes only an optional message from `FinishInterruptedSave` and queues it in `notices_`, which holds lines for standard error. With the reworked return value, `FinishInterruptedSave` also lists the recovery-name entries it left alone because another user made them or they are links. Nothing in `DosFiles` keeps that list yet. I want a separate queue rather than folding these into `notices_`. They are not about a save being finished, and the pop-up needs to show them by themselves in a box labelled as left alone, not yours or a link.

The same stranger turns up on every load and save of that list. So I keep a `std::set` of paths already reported, keyed on the host path's native string. That set lasts as long as the services do. The queue hands its contents over once through `std::exchange`, and the next take is empty. This needs `<set>` included. The tests should pin down several things. The save still writes the list. A link's target is untouched. The planted entry still exists afterwards. The path is reported exactly once, so a second load does not name it again. In the scenario test, the box shows the name and the next pop-up does not.